The screen-capture tool is about to gain a standby mode. It will be started ahead of time, connect to the display, and wait for one request on standard input: a line holding its usual arguments as a JSON array of strings. The app will keep one instance waiting so that the overlay appears without the tool's start-up delay. The tool's tests only launch it the ordinary way with arguments. They need to run at least one interactive capture through standby, so that path is checked end to end the way the app uses it.

Right now the test fixture's start() takes the arguments and optional screen scale factors. It sets the environment, launches SCREENCAPTURE_TOOL with the arguments plus output() appended, and waits for the process to start. Nothing in the tests exercises the mode where the tool starts with --standby and reads its request from standard input. If that protocol broke (parsing, or the hand-off into the normal capture path), no test would catch it.

I'll give start() a third parameter, a bool named standby, that defaults to false so existing callers stay unchanged. When it is true, the process is launched with only --standby. After waitForStarted, the same list the ordinary path would pass (arguments plus output()) is serialised as a compact JSON array with a trailing newline and written to the tool. Then the write channel is closed. That mirrors the documented contract exactly: one line, then end of input.

One edge case matters. The tool's documentation says that if standard input closes before a request arrives, it exits 1 and does nothing. So the write must happen before closeWriteChannel, and both must happen after the start succeeds. QProcess buffers the write, so ordering is enough. I'll switch DoubleClickTakesTheSelectionAndEscapeCancels to standby. It is interactive, and the overlay has to show and respond to xdotool input exactly as it does when started directly. That pins down that a standby-launched tool honours -i and -o and writes the output, and the test needs the JSON headers.